When the L-BFGS optimiser runs with generalized entropy parameters (for example js_param 0.5 0.5 0.5), the final report's "Information Entropy" line does not give the information entropy of the written density. It gives the objective's own entropy term instead. The report should always state the information entropy, -sum rho ln(rho/p) / F000, so that results can be compared across algorithms and parameter settings.

In FinishMEM the entropy pair is recomputed over slices with SumOverSlices and ThreadData::Entropy only when condition.algorithm is 0, and this happens before TransformEntropyGradient. For algorithm 1 (L-BFGS) the report keeps whatever entropy TransformEntropyGradient leaves behind, which is the L-BFGS objective's own entropy. That equals the information entropy only for the Shannon parameters: entropyB is 0 and either entropyA or entropyC is 0. With any other A/B/C setting the reported number is some other quantity.

I'll move the recomputation to run after TransformEntropyGradient. I'll do it for algorithm 0 as before, and also for algorithm 1 when the parameters aren't Shannon. Otherwise the transform would overwrite the value. I could recompute for L-BFGS every time, but in the Shannon case the transform's value already matches, so a redundant pass over slices isn't needed. Other algorithm values keep their current entropy handling. The exact floating-point comparisons against 0.0 are fine here because the parameters are set from input and are not computed. The run-end test should add an L-BFGS case with js_param 0.5 0.5 0.5 and a cycle cap. It should check that the reported information entropy is negative and agrees with the independent sum, even though the run doesn't converge.